The periodic export builds the entire product list in memory before any file is written, so large catalogues hold every record at once. Rows should instead go to the generator as they are read, and the folder must still stay untouched until the load is complete.

Right now this check calls loja::CarregaProdutos, which fills FGerador.Produtos() with one record per query row. Only after that, with FPendente set, does it call GerarArquivos on the folder and then clear the list. The whole catalogue therefore sits in memory twice: once in the product list and once in the line lists the generator builds. The generator can now take a load one product at a time through CargaEmGeracao, and loja::TLinhasProdutos reads the query into a single reused record. So here I open TLinhasProdutos, create the load for FAjustes.Pasta, send it the rows, and confirm the snapshot. Then I read the folder state, set FPendente, and call carga.Conclui() where GerarArquivos used to be.

I won't keep CarregaProdutos followed by GerarArquivos, because that still holds the full list. Nothing is written before Conclui, so a refused row throws without touching the folder, and the TLinhasProdutos destructor closes the statement. CargaEmGeracao's constructor clears the generator's files and findings up front, and an unknown model probably throws there as well. These are both earlier than before. Because the product list is never filled, the manual Clear is no longer needed. Tests should pin down that a refused row writes no files, and that a successful check writes the same files as the old path did.